Library signature checking should judge exactly the bytes the loader keeps and later maps, not re-read a file or open the signature by name on its own. The check should take library and signature contents the caller has already read.

Today CheckDetachedSignature takes a descriptor and a signature path. It reads the library through the descriptor and opens the ".p7s" itself. The caller then loads the library from that same descriptor, so the bytes checked are assumed to be the bytes mapped, and the signature file is opened out of the caller's control. The loader now wants to read the library and the signature once, with size limits (kMostLibraryBytes, kMostSignatureBytes), check those buffers, and map only a copy of what was checked. For that, the checker has to work on memory. I use two string_views rather than std::string so the caller keeps ownership of its buffers and nothing is copied. The comment moves from descriptors to bytes the caller has already read.

The promise not to fail loudly still holds. An empty or malformed signature, a mismatch, or an untrusted chain all give verified == false. A missing file is now the caller's concern, since the read fails first. Each platform implementation of the function probably needs a look, because they may still read from an fd. Tests should cover: a correct pair verifies, a single changed content byte fails, and empty or garbage signature bytes fail.